The fuzz target shapes the engine through two process-wide function pointers: one pins the level and one swaps in a trivial move chooser. The protocol also reaches into the search's timing and root state directly. We want the protocol to drive a search supplied as a single object. The fuzz target should configure that object and keep its current behaviour, which matters for the fuzz runs.

Today the fuzz target sets choose_level to fixed_level, which calls fix_level(0) unconditionally. When BRUSK_FUZZ_MOVES is "first", it also sets move_chooser to first_empty. Its comment says searches stay short and the clock never changes what the engine does. The protocol's request_move does the check itself: it calls choose_level only when speed_unknown() and game.dim > 0. Those hooks are going away. The protocol is becoming run_protocol(const search_mode &), which calls mode->before_move() unconditionally. So the fuzz target needs its own copy of classic_mode, with before_move replaced and, optionally, choose replaced.

Because the guard moves out of the protocol, fixed_level has to carry it. Otherwise the target pins the level on every move, and it does so even on a board of side 0, for example after a RESTART that comes before any START. Keeping `speed_unknown() && game.dim > 0` inside fixed_level keeps behaviour identical. The copy is a mutable file-scope search_mode set up once in LLVMFuzzerInitialize and passed to run_protocol on every input. A quick check is worth doing: with and without BRUSK_FUZZ_MOVES=first, a corpus should give the same replies as before, and a RESTART before START must not hit the level code.